The encoder library can now hand frames to a host through a frame sink that lends memory for each frame, entered through pcmOutAudioInitWithSink. The test fakes only model a bufstream, so nothing exercises that route. I want the test support to offer a fake host sink. It should record what it receives in the same form a recorded bufstream does, and it should be able to refuse or short-change a frame on demand. That lets the existing comparisons run over both routes. It also lets tests check that a refused frame fails the same way a failed write does.

Today the test support has one fake output, RecordingStream. It records every write and aux call as an Event in its own events vector. It also owns the views the tests compare: bytes() for the successful writes concatenated, write_sizes(), and aux_records(). Those views live on the stream class itself. A second kind of host output could not share them without copying the code. The frame-sink entry point has no fake, so the sink callbacks, the failure messages at lend or take, and parity with the bufstream output all go untested.

I'll lift events and the three views into a base, RecordedEvents, and make RecordingStream derive from it. A new LendingSink derives from it as well. Its definitions simply move from RecordingStream:: to RecordedEvents::, so behaviour stays the same. The alternative would be a sink that writes into a RecordingStream. That would blur who failed what, and it would need RecordingStream's failure knobs to mean something for lent frames.

LendingSink needs to look like a bufstream with one write per frame. lend gives out a block of exactly the size asked, so a sanitizer catches any overrun. It keeps the block in a map keyed by its pointer and fills it with a known byte, so a refused block can later be checked for writes. take on an accepted frame records a write of byte_count bytes followed by an aux event carrying the record with AUX_FRAME_INFO_ID. A refusal is recorded as a failed write of the size asked. That happens either at lend, by returning null, or at take, where the k-th take returns 1. A short lend of one byte under the size asked must also make the library fail. The block comes back with a null record, and I record a failed write of bytes.size() plus one, which is the size asked. I also count any bytes that differ from the fill as written_refusals.

Misuse counters matter too. A take of a pointer never lent goes to foreign_takes. A record claiming more bytes than were lent goes to overlong_frames. outstanding() reports blocks not yet returned, which should be zero after Done. The sink is non-copyable, because sink_ carries `this` as its opaque pointer.

For routing, a FrameRoute enum with route_name, plus init_for, lets a test bind one encoder to either route. A bufstream may split a frame over several writes while lent frames arrive whole. Comparisons across routes therefore need describe_records, which gives only the aux records, next to the existing describe_events. The kernel-parity test grows a route parameter and a records string for that reason.

Tests should pin down several things. A sink missing lend or take, or a null sink, must be refused with the invalid-parameter message and no buffer allocated. Each fault (null lend, short lend, refused take) must be covered at the header, at a cut frame and at the flush. P029 with the size should come for the lend faults and P030 for take. The refused frame must not be counted, and no block may be left outstanding or written when refused. Vector levels writing into lent frames should match the scalar bufstream in bytes and aux records.